The desktop overlay pieces (alerts, sheets, the browser view, movies, interstitial cards) each hard-code their own touch priority number, with comments that disagree about what sits above what. I want their stacking order stated once in one shared place, so it stays consistent and is easy to change.

Today ServiceSheet has its own kTouchPriority of -900, and its comment says it sits above the scenes and beneath the overlay's alerts. In onEnter it subtracts the count from sheetsOn(parent) from that number, so a sheet put over another one is asked first. ComposeSheet and OverlayLayer's view listeners also use -900. The alerts use -1000, WebViewLayer uses -950, and MovieWindow and InterstitialCard use -1100. Each value is a bare literal in its own file, so the order between them lives only in comments that drift apart. I'll move these into one shared ordering, with named levels for FullScreen, Alert, Browser and Sheet, and have each class ask for its level instead.

Most callers can just register through a shared helper. ServiceSheet still needs the raw number for the sheet level, because it lowers it by the number of sheets already on the parent. So the shared header needs a way to get a level's priority, not only to register a listener. A test should check that the resulting numbers keep the current order, and that stacked sheets still go below the base value and stay ahead of the earlier sheet.